The image widgets in the QVK namespace (Knob, Toggle, ImageButton, ImageMeter) expose their drawing internals as public members: the filmstrip picture, frame counts, frame sizes, column state and draw bounds. Tests and the artwork check reach straight into these fields, and anything outside the widget can change them, which would break the layout the widget computes from its picture and bounds. I want those internals closed off, with read-only access kept only to the filmstrip and frame count that callers really need. Widget behaviour, and what the tests check about frames and pixels, must stay as it is.

Today the Knob declares drawBounds, filmstrip, numFrames, frameWidth, frameHeight, numColumns and column above its private section. Toggle keeps filmstrip, frameWidth and frameHeight public. ImageButton's frameForState, filmstrip and numFrames sit in the public section. ImageMeter's filmstrip, numFrames and frame sizes are public as well. The widget tests read these directly. They check knob.frameWidth against twice the size, toggle.frameWidth and frameHeight against 100 and 109, and button.frameHeight against 54. They also pass widget.filmstrip into closestFrame.

These fields are derived state. The widgets compute them from the picture, the frame count and the bounds, so a caller that writes to them gets a widget whose painting disagrees with its own data. Reading them also ties the tests to how the frame grid is stored, when what the tests care about is which frame ends up on screen.

I move the fields below the private: line in each class and add the accessors callers actually use. Knob and ImageMeter get getFilmstrip() and getNumFrames(). Toggle gets getFilmstrip() next to its existing getNumColumns() and getColumn(). All of them return const references or values and are noexcept. I could have made the test fixtures friends, or added getters for frameWidth and frameHeight too. Friendship would keep the coupling. Frame-size getters would keep pixel-layout details in the public API with nobody outside the tests needing them. The image-matching assertions already cover frame sizes: closestFrame splits the filmstrip into the given number of frames and compares that against a snapshot. If the sizes were wrong, that comparison would fail or report a large difference.

In this test file, the direct frameWidth and frameHeight assertions go away. That covers the knob's twice-the-size check, the picture-less knob's zero sizes, the toggle's 100 by 109, the power button's 100, and the ImageButton's zero width and 54 height. Every filmstrip read becomes getFilmstrip(). The other checks stay unchanged. The knob frame index at 0, 0.5, 0.999 and 1.0 is still expected as 0, 50, 99 and 100 against 101 frames. The toggle's left-versus-right column comparison stays. The power toggle's inverted frame 1 stays. The meter's clamping and frame table also stays.

Some checks get weaker. The knob built without a picture no longer has its frame sizes checked at zero. It is still tested for value handling, so the remaining risk is painting with an empty filmstrip. That path probably needs a quick look to confirm it draws nothing. Toggle's invertFrames and ImageMeter's inverted stay public because they are real configuration, and I give inverted a doc comment while I'm in there.

Other users need to follow. The editor test switches to getFilmstrip(). The artwork test builds its control list from getFilmstrip().toImage() and getNumFrames() for knobs and meters, and uses getNumColumns() for toggles. In the same sweep, the processor and editor tests move from valueTreeState.getParameter to findParameter and from gainLink to isGainLinked and setGainLinked, which follows the same encapsulation idea on the processor side. I still need to grep the panel code and any custom look-and-feel for direct field access before building.

The tests should pin down behaviour through the public surface. That means frame index against value, which frame the snapshot closest matches, a match difference below 1.0, and column selection on the toggle. They should not pin how the widget stores its geometry.